Copying worksheets from one workbook into a brand-new workbook currently rebuilds a shared-strings table for the target and re-indexes every copied sheet's rows against it. Each sheet part is then re-serialized and deflated again, even when nothing about it changes. For large sheets that is slow, and it needlessly alters bytes that could travel untouched. When a new workbook is built from copies that use nearly all of their source's strings, the copy should keep the source's string numbering. Sheets that need no rewriting should then arrive byte-for-byte as the source stored them, which makes copying large workbooks faster.

Today MergeFormats constructs done.strings whenever the books differ and the source has a shared-strings part. That merge prepares a fresh target table and maps every string index the rows use. WriteRows then always calls m.rows->Write(rows), which reserializes and recompresses the whole sheet. Even when the target is fresh and the styles were adopted wholesale (AdoptSourceLook already does that for the theme and look), the string remapping alone forces every row through rewriting. The original compressed stream can never be reused.

I will add AdoptSourceStrings, called from the strings branch of MergeFormats, which short-circuits the merge when it succeeds. It applies only when the target is fresh, the books differ, the source has strings, the source isn't Strict, and the target workbook has no sharedStrings relationship yet. In that case I collect the union of scan.sharedStrings.order() over the group and compare it with the count of si elements in the source table. If used.size()*10 is at least count*9, I copy the source part's bytes as xl/sharedStrings.xml, add a relationship of the source's type, and set the content-type override from the source. Otherwise a copy that uses few strings keeps the merged table, so unused strings are not dragged along. The cost of the threshold is a handful of orphan strings belonging to sheets left behind, which Excel tolerates. Because done.strings stays empty, the row rewrite maps no strings, and each string keeps its index.

In WriteRows I then ask m.rows->LeavesAsStored(rows) and, if so, take plan.src->ReadDeflated(m.sheet.part). Both can decline. LeavesAsStored needs the text to have been UTF-8 as read, no dropped formulas, identity style and string maps, unchanged cell formulas, and a skeleton that serializes the same as it was read. ReadDeflated returns nullopt for a part changed since opening, one held in memory, or one not stored deflated or encrypted. Either way I fall back to Write. The DeflatedPart struct has to move above ZipReader, because ReadDeflated now returns it. RewriteFormulas still runs on the skeleton first, so a formula edit is caught by the skeleton comparison.

Tests should copy most sheets of a book into a new workbook. They should check that the target's sharedStrings part equals the source's and that the sheet entries' compressed bytes and CRC are identical. A copy using under nine-tenths of the strings should still get a merged table. Further cases: copying into an existing book, a Strict source, a non-UTF-8 sheet, and a rename that rewrites formulas must all take the rewrite path.